The file dialogs opened from the new-list, read-list and delete-list buttons in Tdokumenty carry no object name. That makes them impossible to tell apart in automated tests or UI tooling. They should carry their form names: SaveDialog1 for saving, OpenDialog2 for both open actions.

Right now SpeedButton10Click fills a UstawieniaPliku with the filter, the directory (matched for letter case under "Firmy"), the last saved name and pytajONadpisanie = true, then calls dialogi().zapiszPlik. SpeedButton11Click and SpeedButton12Click fill it in a similar way, but with the opening directory, the last opened name and pytajONadpisanie = false, and call otworzPlik. None of them set the dialog's object name. The real dialog therefore ends up unnamed, and a scripted test double cannot check which design-time dialog the form meant to show. The settings struct already has an obiekt field, and the real dialog probably applies it as the object name, so I only need to set it at each call site. I should not try to name the dialog inside the dialogi service, because only the form knows which name belongs to which button. Both open buttons share OpenDialog2.

For tests, I'll run each button against the scripted dialogs with a cancel and check three things: exactly one call is recorded, its kind is zapisz or otworz, and plik.obiekt matches. A separate test opens the real save dialog and confirms that the active modal widget's objectName is SaveDialog1.